The C++ sources are laid out in a style that takes more vertical space than it needs. Every guard clause such as an early return, a `break`, or a one-statement `for` is split onto two lines. Trivial one-line accessors take three lines, and long parameter lists put one parameter per line. Files like the display-control code become tall and hard to scan. I want the house style to keep short single-statement `if`s and loops, and short function bodies, on one line when they fit. Parameters should be packed onto as few lines as possible. Behaviour must not change at all.

Right now the display-control file is written in a layout where each guarded statement sits on its own indented line. That covers `if (s.gone) return false;` in `resize_desktop`, the `worker.join()` and `disp_server_context_free` guards in the `DispState` destructor, and the chain of early returns in `apply`, `run_worker`, `on_dynamic_ready`, `on_close` and `run_wait_layouts`. Helpers like `disp_state` take three lines for a single return. The same pattern runs through the other sources: `parse_u32`, `trim`, `sha256_hex`, `put32`, `gfx_state`, `drive_state`. The parameters of `on_read_done`, `round_trip` and `parse_color` are each broken one per line.

The cause is the formatter configuration, not anything hand-written. The code is consistently formatted, just under rules that never allow a short `if` or function body to stay inline and never bin-pack parameters. So the fix belongs in the style settings, probably the project's clang-format file. That file then needs a look to confirm exactly which options govern short ifs, short loops, short functions and parameter packing. After that I rerun the formatter over the whole tree rather than touching lines by hand. Hand-editing one file would leave it fighting the formatter on the next run.

I could instead keep the current style and only join lines in the hottest files. That would be undone by the next format pass and would make the tree inconsistent. I could also loosen the column limit so more fits on one line, but that changes wrapping everywhere and isn't what's wanted. The current limit already lets lines like the over-max check in `apply` or the `Open` failure in `on_dynamic_ready` fit whole.

The edge cases are where a statement doesn't fit. Those must keep their existing wrapping. Examples are the `if` with an init-statement around `gfx_pipeline_close`, the multi-line `h264_context_set_option` condition in `new_encoder`, and the two-line `wait_for` call in `resize_desktop`. Anything with braces, like the block in `on_layout` or the scoped-lock blocks, should stay a block. Comments such as the one in `on_close` about joining the context's thread without holding `state_mutex` must stay attached to the right statement. The `device_name` loop in the drive code, whose header alone is long, should keep its body on a second line. Parameter packing should fill lines and wrap only at the limit, as in `on_read_done` becoming two lines.

Everything else comes along in the same pass: the GFX, drive and parsing sources all reflow. Reviewers should see only whitespace and line-break differences, and no token should move relative to another. Any editor or CI configuration that pins the formatter version probably needs checking, because the options must be understood by whatever version runs in CI.

For verification, the build output should be unchanged and the existing scenario tests should pass exactly as before. That covers the display layout waits, GFX caps and drive round trips, and includes message strings like "DISP: client was not reactivated within 10 s". A format check that runs the formatter and demands no diff pins the new style down. Running it twice should also be idempotent, which guards against options that oscillate on long conditions.